Before sending files, the generator can check them, but today there is no window that shows the result of that check. Users should see a verdict, the problems grouped by where they get fixed, and be able to jump straight to the main window's button that opens the place to fix each one. The check must also work in the tests and in screenshot captures, without a person there.

Caixas is the seam every dialog goes through. The real implementation runs a modal window, while test and capture subclasses override the virtuals so that no one has to answer them. Right now it has visualiza, texto and escolhePasta, and nothing for the check before sending. I am adding a virtual conferencia that takes the Conferencia and an `abre` callback from button name to bool. The base version builds a TFrmConferencia and runs exec(). I could have had the generator window build TFrmConferencia itself, but then tests would block on a modal dialog. Going through Caixas matches how texto works. The Caixas header only forward-declares Conferencia and pulls in functional.

The callback keeps the check window from knowing anything about the main window. TFrmPrincipalKUMBA hands TFrmGerador a function that looks up the button. That function returns false when the button is missing or disabled, and otherwise clicks it. CaixasDeTeste stores conferencia.texto() among its texts. The capture subclass shows the window and saves a picture of it. A test should check two things. First, every place the gate table and the parameters name maps to an existing button. Second, the tree groups problems by place and shows the "not ready" verdict.